An export made while a speed trainer is running can come out at the wrong tempo. The export's settings are captured from the engine before the music is paused, and the trainer keeps moving the tempo while the music plays. The export should use the tempo in effect once playback has stopped.

Today ExportWindow takes its ExportSettings by value in the constructor and keeps them in a const member. In startExport the delegate builds that copy with exportSettingsFromEngine(*soundEngine_) at the moment it creates the window, before the save panel and before the music is paused. A speed trainer changes the tempo only while the music plays, so the snapshot can be taken while the tempo is still changing. The export then runs at a tempo that no longer matches the paused state. I could move the construction later, but the window has to exist first to parent the panel and receive the type and output path.

So I'll make the constructor take only the parent and mark it explicit. I'll add a setSettings setter, with the move, that works like setRange and is also called before windowDidLoad(), which starts the worker. settings_ loses its const. The delegate calls setSettings next to setRange, after the pause. The thread note in the header changes to say that both the settings and the range are set on the UI thread. The <utility> include moves from the source to the header with the setter. A test should check that the exported tempo equals the engine's tempo after the pause, not the one before.